The image decode test table is getting hard to read. Several cases spell out long runs of consecutive bytes and grey texels by hand (1 through 18, 0xFF010101 through 0xFF090909, and so on). That makes the rows wrap badly and makes a typo easy to miss. Two DDS cases, 24-bit RGB and 8-bit luminance, add length without clear value. I want the table shorter and easier to scan, with each case showing what it feeds in and what it expects at a glance. Every case that stays must keep checking exactly the same bytes and texels as before.

The decode cases are one big list built with D(name, encoded bytes, format, width, height, expected texels, ...). The inputs come from helpers like MakePng, MakeTga and MakeDds, and raw payloads come from Raw({...}). Some payloads are plain counting sequences. png_rgb takes 1 to 18, and png_interlaced takes 1 to 9 and expects nine texels 0xFF010101 to 0xFF090909, each written out in full. tga_right_to_left expects 0xFF020202 then 0xFF010101. These entries wrap over several lines and bury the point of each case.

I will add two small helpers next to Raw. Seq(first, last) yields the inclusive run first, first + 1, ..., last as bytes. Grey(levels) maps each level v to an opaque grey texel, 0xFF000000 | v * 0x10101, which gives 0xFFvvvvvv. The uint8_t is promoted to int before the multiply, and 255 * 0x10101 is 0xFFFFFF, so nothing overflows. Seq casts each value to uint8_t, so a range past 255 would wrap. No case here goes near that, and the inclusive bound is noted in a comment so no one reads it as half-open. With these, png_rgb becomes Seq(1, 18) and png_interlaced becomes Seq(1, 9) with Grey(Seq(1, 9)). tga_right_to_left becomes Grey({2, 1}), which reads directly as "the second byte comes out first". Each is byte-for-byte what the hand-written lists held.

I could have added a general generator or a fill-and-transform helper, but that reaches for more than the table needs. The repeated shapes are exactly "counting bytes" and "grey levels as texels", and two tiny named functions say that better than a lambda in every row. Cases with irregular data, like the TGA RLE run or the DDS 565 and 4444 ones, stay as Raw lists, because their specific values are the point.

The interlaced case also carried a trailing 0 argument, and I am dropping it. I need to confirm that the D parameter it filled defaults to 0. The JPEG rows pass 3 and 2 there, so it is probably a tolerance. If the default is anything else, the interlaced check would silently become looser, and the tidy-up must not do that.

I am also removing dds_rgb888 and dds_luminance8. Rgb888 and Luminance8 as output formats are still covered by PNG and TGA rows, and the other DDS rows still run the mask-described pixel paths. Dropping these two does mean the 24-bit DDS layout and the luminance pixel-format flag lose their direct case. Before finalising, I should check whether the DDS decoder handles those through the same code as the remaining mask cases, or through a branch of their own. If they have their own branch, keeping one of them is the better call.

The test to pin down is simply that the remaining table passes unchanged in meaning. png_rgb still yields kBgr, png_interlaced still yields the nine grey levels in order, and tga_right_to_left still reverses its two texels. Because Seq and Grey only restate what was written out, any failure after this change points at the helpers rather than the decoders. That is easy to confirm by reading the two short functions against the values they replace.